Producing a game list is awkward to drive and reports failure badly. The MALA writer returns a bare bool from two overloads, one for a sink and one for a file path. It reads its search command and field separator from mutable fields on a shared scanner object. The XML, batch, description and name writers accumulate into the scanner's result text and report nothing at all. Callers, including the fuzzer, should describe a list once and get back a match count and a clear reason for failure: nothing to search for, an unwritable output, a failed write, or a read error. Every output type should behave the same way.

Today `GameScanner::WriteMalaList` sets `m_countOffset`, writes the header, and runs `ScanMatchingGames` with `*this`. Each thread's `MalaEntryBuilder` holds a reference to the whole scanner just to read `m_fieldSeparator`. At the end it patches the count at the offset using `m_matchCount`. The path overload opens a `ReplacingFileSink` and recurses. It commits only if `!input.HadReadError()`, and all of this folds into one bool. So the state lives in scanner fields, the input arrives as a parameter, and a caller cannot tell a write failure from a read error from a failed open.

I want every writer to take the same request and the same sink and return a result with a status and `matchCount`. I'll have each one go through a common `WriteMatchingGames(request, sink, header, makeFormat)`, so matching, batching and counting live in one place. The MALA writer then only adds its header and the count patch. The builder should take just the field separator as a `std::string_view` instead of the scanner, which drops its dependency on scanner state. The count offset comes straight from `mala::CountOffset(title)` and the count from `result.matchCount`, so neither needs to be a member.

I'm dropping the MALA file-path overload rather than keeping it. Opening the file, checking `HadReadError`, and committing all apply to every output type, so they belong in one runner above the writers, not copied into each one. The read-error check moves there as well.

One thing to keep: the count patch must still be attempted when the body write fails, and any failed write becomes `WRITE_FAILED`. The status the scan reports must not be overwritten with `DONE`. The MALA count patch uses `WriteAt`, so MALA output has to reach the sink directly, not through any wrapping that cannot seek. The XML writer's closing tag now goes to the sink too, and the other writers need the same change of signature. The fuzzer should build a request with type MALA and the command, set `request.mala`, and run through the runner. It should call the free `MatchGame` directly.

Tests should pin down several things. The MALA count written at the offset must equal the returned `matchCount`. A sink that rejects writes must give `WRITE_FAILED`. An empty command must give `EMPTY_COMMAND` before anything is written. A simulated read error must report `INPUT_READ_FAILED`, and the target file must be left unreplaced.